The contract test that checks tasks posted from other threads still run on the main thread is hard to read. The body every worker thread runs is written as a lambda nested inside the `run` callback, inside the spawning loop, so the intent is lost in the indentation. I'd like it restructured so a reader sees plainly what each thread does, with the test's behaviour left exactly as it is.

Today the `run` callback loops `k_threads` times, and each pass spawns a thread from a lambda written in place. That lambda bumps `off_main` if it finds itself on the main thread. Then it posts `k_tasks` tasks, and each task bumps `off_main` when it runs off the main thread, increments `done`, and calls `exit(0)` once `done` reaches `k_threads * k_tasks`. Any refused post bumps `refused`. Nothing is wrong with this logic. The problem is only that it sits three lambdas deep.

I'll pull the per-thread body out into a named lambda, `post_tasks`, defined before `threads` and before the call to `run`, with a comment saying what it does. The loop then just calls `threads.emplace_back(post_tasks)`. Because `post_tasks` captures by reference, it sees the same `b`, `done`, `off_main` and `refused`. The `done` comment about main-thread-only access still holds. `std::thread` copies the lambda, and that is fine since it holds only references that outlive the threads, which are joined after `run`. No new test is needed: the existing assertions on `code`, `off_main`, `refused` and `done` should pass unchanged.